When a recorded session no longer replays the same way, the failure report should point straight at the problem: the number of the first line that differs, with the expected and actual text of that line next to each other. If one text runs out before the other, the report should say so plainly. The session checker should do this by itself and no longer rely on the shared text-difference test support. That keeps the helper self-contained, and a broken session can be read at a glance.

Today CheckSession reads the session file and asserts that it holds at least one "> " command. It then calls ReplayCommands, which keeps comment lines, blank lines and command lines, adds whatever run returns after each command, and drops every other line. The result goes to CheckReplayed. The only reason this file includes the text-difference support header is to report mismatches. I want that reporting to live here instead, so I am dropping the include and writing a small first-difference routine in the anonymous namespace that CheckReplayed can call.

The routine reads both texts line by line with getline and counts from 1. When the expected text has no more lines, its side shows "(end)". The same goes for the actual text. It returns "line N:" with indented "expected:" and "actual:" rows at the first line where the two differ, or at the point where the expected text runs out. That last rule ends the loop even when both texts end together. So the routine only makes sense once a mismatch is already known, and CheckReplayed should call it only in that case. There is one edge to watch. Because getline does not keep line ends, two texts that differ only in a trailing newline would both be reported as "(end)". I need to check how CheckReplayed compares the texts and how it reports that case.

ReplayCommands is short and has a single caller, so I am folding its loop into CheckSession and moving its comment with it. That leaves the anonymous namespace holding only the new routine, and the replay loop itself works the same as before. CheckReplayed's body and any other users of the old header still need a look. A test should cover three cases: a mismatch in the middle, an actual text that is too short, and an actual text that is too long. In each it should check the line number and the two shown lines.